The game's font switches are set in the wrong place. The fixtures that load the game fonts set accurate line height themselves "as the game has it", so how the fonts measure depends on who calls the loader rather than on the loader itself. Loading the game fonts should put every switch the game relies on where the game wants it, and tests should put them back afterwards. Separately, the pixel test suite has a "test" that checks nothing and only writes a review image into the build folder. That page belongs in the program's showcase, not in the test run.

Right now the pixel fixture sets `FontAccurateHeight = 1` in SetUp just before calling `LoadGameFonts`. The game-fonts fixture does the same, with a comment saying "as the game has it". TearDown kills the fonts and puts `FontAccurateHeight` back to 0 and `TextAlpha` to 1. So the height switch is a convention the callers repeat, not a property of loading the game's fonts. Any other caller of `LoadGameFonts`, the program included, has to remember it. Two further switches matter to how these fonts lay out: `FontPrecache`, and `FontAverageHeightMinusOne`. The latter decides whether a line gap is the test string's full height or an average stretched by dividing by one less. Nothing sets either of them for the game today.

I'll have `LoadGameFonts` set all three before it loads anything: precache on, accurate height on, the minus-one averaging off. The alternative the fixtures suggest is to keep setting the switches at each call site, maybe in game start-up next to the font path. That just moves the duplication around. Tying the switches to the loader means anything that asks for the game's fonts gets them measured the way the game draws them. The line in SetUp then goes away, since the loader does the job.

The cost is that the loader now writes process-wide globals, and tests run one after another in the same process. TearDown has to restore all three to the framework's defaults: `FontPrecache` to 0, `FontAccurateHeight` to 0, `FontAverageHeightMinusOne` to 1. Otherwise a later test of the bare framework fonts inherits the game's settings and measures differently, depending on test order. I'll reset them after `KillGameFonts`, the same as the existing reset, and unconditionally. TearDown still runs if `Graphics().Open` fails and the fixture returns early. That path probably never reaches the loader, but writing the defaults back costs nothing. The game-fonts fixture needs the same change. Its test that all seven fonts load should also check that `FontAccurateHeight` is 1 and `FontAverageHeightMinusOne` is 0 after loading, so a regression in the loader shows up there and not as a slightly shifted label somewhere else.

The pixel tests that read back real glyphs (wrapped and centred labels, the tinted white font) now run under the switches the loader sets. I should still look over whether any of their expected positions were tuned to the old state of `FontAverageHeightMinusOne`. In the old setup that switch was never touched, so it sat at whatever the framework default is. Wrapped multi-line labels are the ones most likely to move.

Then there is `TestPageOfEveryFont`. It paints a gradient, draws a caption and sample for each font, the debug font and a rotated header. It saves `font-test-page.png` into `MURKWELL_BINARY_DIR` and asserts only that the file was saved and that some ink exists anywhere. It is a picture for the eye, not a check. It writes into the build tree on every run, and people only see it if they go looking for the file. A page of every font is better shown live in the program's showcase named "fonts". I'll drop it from this file and update the header comment to point there.

With it gone, nothing here calls `platform::SavePng` any more. The codec include can be replaced by `platform/PixelMap.h`, which the remaining tests still need for `Shot()` and the ink readback. I should also check that `MURKWELL_BINARY_DIR` is still wanted by the build for anything else before touching it.